Right now the sound tests for the start panel and throttle quadrant either skip completely or turn off their sound checks when no sound device opens, which is what happens in one of the Wine runs. In that run nobody confirms that the modules keep working in silence. The tests should run in both runs. Where a device opens, they should expect the sounds as they do today. Without one, they should expect nothing: no started sounds, no buffers or devices left live, no resources looked up. Each case should also confirm that the host stayed silent.

At the moment StartThrottle extends MainModuleTest. Its started() helper returns an empty vector whenever testing_support::sound_device_opens() is false. SoundsLoadedAtInstallAndReleasedAtKill and ClickTwiceWithinTheSoundPlaysOnce both begin with a GTEST_SKIP that uses kNoSoundDevice. The Interlocks click count and the ParkingBrake wave check are each wrapped in an if on sound_device_opens(). The result is that in the run without a device these checks drop out quietly. That run is exactly where we want to confirm that the modules ask for a device, get refused, and then carry on without sound.

The shared testing support now gives me with_device(expected, without = T{}) and a MainModuleSoundTest base. That base's TearDown calls expect_silent_run on the bench platform. In the deviceless run, expect_silent_run checks that every create_device call failed, that no buffer was created, that nothing started, that nothing is still live, and that there were no stray releases. RadioStack and GearSounds are being converted in the same way, so this file should follow them. I will switch StartThrottle to MainModuleSoundTest. started() then returns host_.bench_platform().started_sounds() without any condition. That is honest, because with no device the recorded list really is empty, and TearDown confirms it. I will drop the GTEST_SKIPs and the if-wrapped expectations, and write each expected value with with_device. A Waves alias for std::vector<uint32_t> keeps the expressions short.

I considered a different approach: keep the guards and add a separate silent-run test. I prefer expressing both outcomes in the same assertion. Every scenario then exercises the deviceless path with its real inputs: install, clicks, removal. It also matches how the other suites are being written, so readers see one idiom.

Some cases need care. In the install/kill test, find_resource is not called at all when there is no device. So ASSERT_EQ on finds.size() expects found+1 with a device and found without one. I then guard the wave_id check with finds.size() > found, because finds.back() would otherwise read an earlier row's call, or fail on an empty vector. live_devices and live_buffers become with_device(1u), which defaults to 0 without a device. The checks after removal already expect 0 and stay as they are. For Interlocks I write the expected difference as with_device(shown != before ? 1u : 0u). Both arguments must have the same type because with_device is a template on T, so I use unsigned literals to match the size arithmetic. In ClickTwice, wait_for_real_sounds and frames still run. Without a device there is nothing to wait on, so those calls should just pass through.

StartPanel probably derives from StartThrottle or shares the same started() helper, since it calls started() and pictures(). That needs a check, because the silent TearDown should also cover the StartPanel cases, including Interlocks. I also need to confirm that nothing else in this file still uses kNoSoundDevice, since the support header no longer defines it. The comment "Without a sound device the controls work the same, silently." introduces a later section, and that section may overlap with what the teardown now enforces. It is worth a look, but I'll leave it unless it breaks.

The tests should pin down two things. Where a device opens, the expected waves and counts stay exactly as before. Where none opens, every case in these suites finishes with no started sounds, no buffers, and refused device creation. The deviceless expectations are exact values, not skipped checks, so a module that starts creating buffers or starting sounds without a device will fail in that run.